In the OpenGL ES context, updating a 2D texture or a cube map with no source data leaves level 0 untouched. Whatever the driver put in that storage stays there, and that may be garbage or left over from an earlier use. An update without data should leave the texture transparent, with zeros in every pixel and on all six faces of a cube map. It should do this on drivers that can clear a texture directly and on drivers that cannot.

Today DoUpdateTexture in the ES context only uploads when data is non-null. For CubeMap it loops the six faces with glTexSubImage2D, and for Texture2D it does one glTexSubImage2D. When data is null both branches simply do nothing, so the texture keeps whatever contents its storage already had. That explains stale or random pixels on textures that were meant to start empty.

I want one small helper in the anonymous namespace of this file that zeroes level 0 of the texture. If glClearTexImage exists (GL 4.4 or ARB_clear_texture), one call on the texture name with p.Format, p.Type and a null pointer clears the whole level, all six faces of a cube map included. Otherwise I allocate a zero buffer of bytesPerPixel × w × h, at least one byte so the data pointer is never null, and upload it per face, or once to p.Target for 2D. The OpenGL texture file already has a ClearTexImageAvailable check used by Clear and Fill. Rather than copy it, I move it into the shared GL helpers as GLClearTexImageAvailable, declare it in that header, and switch Clear and Fill over to the shared name. Calling the texture's Clear is tempting, but it also clears every mip level, and here I only need level 0 of a handle I already have bound.

Edge cases: the fallback buffer size relies on bytesPerPixel matching p.Format and p.Type, so how bytesPerPixel is computed in this function still needs a look. The ImageTexture3D branch stays as it is. A test should create a 2D texture and a cube map, update each with null data, and read back level 0 of every face expecting all zeros. It should run both with and without the clear-texture path.